In the payee-book search dialog, 16-digit account numbers and 12-digit bank numbers can be cut off, and the cut is only a fraction of a pixel. In the font the program actually ships with, a digit is not a whole number of pixels wide. A column sized to the rounded text width therefore comes up just short, and the style elides the text. The existing check passes because it runs only in the tests' font and looks at only two rows. Every account and bank number should show whole in both lists, in the clerk's font as well as in the tests' font.

Right now the test for CGetBookSearch checks only the first two rows of the payee list, at columns 0 and 3. It then narrows the search by typing "1051" as a bank number and checks the one result row. All of this runs only in the tests' font. In that font, digit advances probably land on whole pixels, so a column sized from rounded metrics looks fine. The program's font has fractional digit widths, so a 16-digit account needs a pixel beyond its rounded width, plus the style's margins. That is exactly the case the current test never meets.

I want the test to run twice: once under the program's font and once under the tests' font, with a SCOPED_TRACE so a failure says which font was in use. ProgramFontScope is held in a std::optional so the second pass builds no scope. When the program's font is not installed, that pass is skipped with a continue, and the tests' font still runs. A GTEST_SKIP would throw away the half that can always run. I am not making this a fixture like the payroll-page one because this is a single test and the loop keeps both fonts in one place.

I also want to cover every row, not a fixed two. First I expect the payee list to hold 6 rows, then I walk GetItemCount() so no row escapes. The search changes as well. It now types "000" into IDC_BOOK_ACCOUNT, which should match all six fixture payees (kOwn1, kOther2, kOther3, kOwn4, kOdd5, kShort6). That puts every account in the result list too, instead of the single bank-number match. The order of those six is pinned exactly. I am changing the prompter script from "否" to an empty string, which I believe means no answer is expected now. That still needs a check against what RunPicker does with the script. The dialog is built fresh inside each pass, so the fixture directory and prompter do not carry over between fonts.

The fix itself probably belongs where list columns get their widths, using fractional metrics or rounding up, along with the matching cut check in CListCtrl. The companion CListCtrl and payroll tests cover that part. This test only has to pin down that, in the real font, every account and bank-number cell in both lists passes ExpectCellShownWhole.